The date and time test files have grown heavy. Header comments run to several lines and repeat what the tests say. The case tables carry rows that add little: they restate behaviour that other rows, the whole-calendar sweeps or the chrono comparisons already cover. For the text-to-time and text-to-timestamp tests (QMRFTMEC and QMRFTSC), I want the tables cut to the cases that each pin down something distinct, and the comments cut to one or two lines. The suite should stay easy to read and maintain without losing any behaviour it truly guards.

This file drives QMRFTMEC and QMRFTSC the way a host calls them. The text fields sit in exactly-sized heap blocks built by date_test::exactField, so any read past a field is an AddressSanitizer error. ReadsTheTwelvePictures is a table of text, expected time (or kKept) and error code. ReadsTheLayout does the same for timestamps, with a maximum field length per row. The header comment and the comment on timestampFromText each take three or four lines to say what fits in two. I am trimming the sibling files in the same way, so this one should match.

In the time table, several rows restate something another row already shows. "  9:30" and " 12 : 30" both show that leading blanks are skipped, and the second also shows blanks around the colon, so I keep only that one. "24:00" accepted and "24:01" refused test the engine's hour-24 rule. That rule is probably also exercised by the QMRFHOUR rows in the date components test (240000 gives 24, 235960 gives " 141"), so here it mostly repeats the validator. "12PMAM" and "AM" are more malformed pictures refused with " 142", and "12-30", "1:2:3:4", "12A" and "1:2:3 PM" already cover the no-picture path.

"12:30 AM" giving 3000 is the one row in this table where a marker changes the value. Once it goes, every AM/PM row left here is a refusal. Before dropping it I still need to check that the twelve-o'clock AM conversion is exercised somewhere else. If it is not, it stays. The "930" row stays, and its comment should say that 93 and 0 are refused by the engine and not by the picture reader, because the " 141" comes from validation.

In the timestamp table, the rows with maximum length 30 for "2001-02-03" and "2001-02-03-04.05.06" duplicate the short-field rows at 10 and 19. The short rows are the more pointed ones: they show that positions at or past the maximum length read as blanks. The 4096-length row keeps a long field in play. "2001-02-03-24.00.00" is again the hour-24 rule. "2001-02-03-04.05.06.12345" at 30 gives " 141", and probably repeats the engine's time check that "2001-02-03-25.00.00" already covers. "2001-02-30-25.00.00" stays, because it shows that the date is checked first. The full 26-character row and the row read to 25 only both stay, since they pin the layout and the cut-off.

The edge cases that matter are the ones the exact-size fields exist for: short maximum lengths, the length-4096 field, and the current length that nothing may read. All of those rows remain. With exactField and the '#' output marker left as they are, the out-of-bounds protection does not weaken.

No production code changes. The tests should still pin down the twelve time pictures and their refusals, blank handling, the treatment of lowercase and typed letters, the timestamp layout with its read-to-25 limit, blank padding past a short maximum length, and the order of the date-then-time checks with their error codes. The comments, once shorter, must still say plainly that fields are exactly sized and that the current length must not be read.